The RTF document tests carry their own private helpers. One finds the pandoc reader on PATH. The other runs it over a written file to see how a reader understands the document. Other tests now need the same read-back check, probably for the documents the send path writes. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared place for this reader logic that any test can use, while the RTF document tests keep behaving exactly as they do now.

Right now the RTF document test file defines two helpers in its anonymous namespace. RtfReaderProgram walks the PATH entries, falling back to "/usr/bin", and returns the first existing "pandoc", or an empty string. ReadBack quotes the reader and host file into a command running "--wrap=none -f rtf -t <format>" with stderr merged. It reads the pipe in 4096-byte chunks. It returns "(reader did not start)" when popen fails, and "(reader failed) " plus the output on a non-zero or abnormal exit. Otherwise it returns the output with trailing newlines removed. Because these live in an anonymous namespace, no other test file can reach them.

I'll move both helpers, unchanged, into a shared test header, RtfReader.h, under feedback::test. This file will include that header and pull the two names in with using-declarations, so every existing call site stays the same. I could copy the helpers or turn them into a fixture base class instead. Copies would drift apart, and a base class would tie other suites to this fixture. Plain free functions are the smallest seam.

The behaviour has to carry over exactly: the empty-string signal when pandoc is missing, which tests probably use to skip; the failure-prefixed strings; and the newline trimming. The header needs the includes these helpers use, such as sys/wait.h for WIFEXITED, and possibly a matching source file added to the test build. I'll check whether this file still needs <array>, <filesystem> or <sys/wait.h> after the move. The existing RTF tests must still pass unchanged, which shows the move kept their behaviour.